A damaged or crafted base file made of millions of empty comma-separated items can make the reader allocate about a hundred times the file's size in memory. This can exhaust the machine before the read finishes. The reader should refuse such a file as damaged, with a clear French message, once what it has built clearly exceeds what a real installation of that size would need.

Today the reader builds a residence, apartment, key, card or journal operation for every item it meets, and it never compares what it has built against the size of the file. An empty apartment such as "0,,,," costs five bytes on disk, while the object behind it, with its slot in the container and the allocator's share, weighs far more. Nothing stops a few megabytes of such records from growing into gigabytes. A cap on element counts would also hit legitimate large installations. So I tie the limit to the file instead: the read gets a memory budget of a fixed factor times the file size, with a floor for small files. Each object read is charged an estimated cost taken from the sizeof of its largest variant plus overhead, or twice that sizeof for journal operations and plages, and each non-empty text is charged for its characters. When the total passes the budget, the reader fails through the item reader with a "bien plus d'éléments" message.

The budget has to reach every reading path, including journals, residences and units, so LecteurBase and litJournal take it as a parameter. The test should build files of about 4 MiB, each repeating empty apartments, residences or unit entries. It should check that every one is refused with that message. It should also check the budget function itself: 240 MiB for 40 MiB, and the floor for a tiny file.